The start-limit environment variable is taken as-is: any positive whole number becomes the time a new copy has to prove it started after an update. A value the relaunch watch would refuse, or one so large its clock overflows, leaves nothing started after an update. Bound the value to what the watch accepts, and log when it is ignored.

Right now standardEnvironment parses the variable with VersionRules::parseInteger and accepts anything above zero as a millisecond count. The `--watch-start` side reads the limit with its own ASCII-digits-only rule, which refuses "+5000" even though parseInteger accepts it. The two readers disagree, and a huge value can overflow the watch's clock arithmetic. Either way the relaunch hands the watch a command line it rejects or a limit its clock overflows on, and the new copy starts unwatched or not at all. I want one rule, parseStartLimit in UpdaterDefaults, with a shortest and a longest limit, used by both the environment and launchModeOf. The alternative is to clamp only in relaunchWatched. I'll clamp there too as a backstop, but clamping alone would silently turn a typo into the 10-minute maximum.

When the variable is set but refused, the default stays in place and I write a systemLog line. The line quotes at most 40 characters of the value and names the bounds and the limit that will be used. An unset variable logs nothing. For tests: 1 and 600000 are accepted, and so are "+5000" and leading zeros. The values 0, -1, 600001, empty, "5e3" and " 5000" are refused. The watch's build number should follow the same integer rule.